In focus mode, pressing Ctrl+W on the focus panel hides it even when there is no tray icon. That leaves the app running with no window to see and nothing to click. Closing the panel should only hide it when the tray icon can bring it back. Otherwise it should leave focus mode and leave the main window minimised in the taskbar, so the app can still be reached.

The shell already keeps track of whether the tray icon is shown. followTray switches quitOnLastWindowClosed, but it does not know about the focus panel, and the focus panel controller hides itself on Ctrl+W whatever state the tray is in. I want the shell to hold a pointer to the FocusPanelController, given to it once after startup. The shell then tells the controller whether hiding leaves a way back, once when the pointer is set and again each time followTray runs. When there is no way back, the controller sends a signal instead of hiding. The shell answers that signal by minimising the main window back into view and calling exitFocusMode.

I am using a setter rather than a constructor argument because the shell is built from the window app, and the focus controller already exists at that point. Passing it in one call after construction keeps the constructor's signature unchanged. The pointer starts as null, so followTray has to check it before use. A test should cover the Ctrl+W path in both tray states and confirm the app never ends up with no window visible.